In the preload dialog, typing something that is not a number (for example "abc") into FA pre or Fpre and pressing OK silently stores a fallback value and closes the dialog. The user should instead get an "Invalid Input" message naming the field, and the dialog should stay open with the text as typed. Also, confirming the preload dialog does not mark the project as changed, so new presets can be lost without a save prompt.

Right now Button_okClick sets AbortFlag and reads both edits through NumberValue, which falls back to the stored value when the text will not parse. That is how "abc" in Fpre ends up stored as 0 without any message. The other input forms are getting the same fix through a shared mechanism. Each edit is registered with a user-facing name via MarkNumberField, and NumberFieldsValid(this) is checked before anything is read. If any field fails, the handler returns early. I'll do the same here with "FA pre" and "Fpre", and put the check before AbortFlag is reset, so a refused OK leaves everything unchanged. An empty field still counts as 0. That is not something to check by hand in this form, since the shared validator and NumberValue decide it.

The second gap is that RunPreloadForm throws away the result of platform::ExecModal. The presets belong to the project, so an OK that actually stores values should set InputModified. A cancel leaves AbortFlag at 1 and must not set it. I'll only set the flag when the dialog result is Ok and AbortFlag is 0. The test should go through the whole flow in one run: the bad text triggers the "Fpre: Invalid Input "abc" !" message and the form stays open, then OK with Fpre cleared stores 0, and InputModified becomes 1. A follow-up Cancel keeps the old values and leaves InputModified at 0.